Two failure paths in the profiler's listening and token handling need fixing. First, when the analyser's own window handle is zero, listening is still started, so the engine can never report the spoken word and the user is not told why. The user should get a clear critical message and listening should not begin. Second, extracting a token's samples trusts the computed range into the sample buffer. When that range runs outside the buffer, the token should be refused and no out-of-range memory read.

Today StartListening stops the play timer, closes the sound-card output and passes m_host.ownWindow() straight to m_engine.TokenProces. A zero handle means the engine has nowhere to post the word. I read the window once. If it is zero, I show a critical box saying the analyser window is not registered and cannot listen, and I treat that like TokenProces returning 0: m_listening goes false and status becomes 1, without calling the engine at all. The existing comment on that branch says the engine has shown the device's own text, which does not fit the window-0 case, so it may need rewording. The message box covers that case instead.

In tokenWord, w.s is assigned from sampleBuf using firstSample and samples with no bounds check. I want a small reusable routine that copies a block of int16 between spans only after checking both ranges, and returns false without touching anything otherwise. Its count is signed. A positive count copies upward, and a negative count copies from the top down, so overlapping ranges within one array that move upward behave correctly. tokenWord sizes w.s to samples and returns std::nullopt when the copy refuses. I declare the routine in the header next to tokenLabelText, which also needs the span include.

A table test should use one array {1..6} copied onto itself. Rising disjoint copies work. A rising copy that overlaps upward smears the first value. A falling copy with the same overlap shifts correctly. A count of 0 copies nothing and succeeds. A destination running past the end and a negative source start both return false and leave the array unchanged.